Several test files each define their own private copy of a helper that opens the settings store and reads a stored value, and some also define a helper that writes one. The copies differ slightly. The tests should share one definition, so a fix or change to how they read the store happens in one place.

In this test file, the anonymous namespace defines `stored(key)`. It builds a `QRXSettings`, opens the setting file, and returns `GetCustomValue(key).toString()`, or the text "<closed>" when the file does not open. The same helper appears almost word for word in the login, old-web, registration and main-window tests. Most of them also carry a `put` that checks `OpenSettingFile` and `SetCustomValue` with QVERIFY. The copies have already drifted. Most return "<closed>", some through QString and some through QStringLiteral, but the main-window test returns an empty QString. I want one header that holds `stored` and `put` in a namespace, which each test pulls in with a using-declaration.

This file keeps its own `store` helper and only drops `stored`. I need to decide which failure value the shared `stored` returns. The main-window test's checks probably need a look, because it may compare against an empty string where the others expect "<closed>". Each test should behave exactly as before: reading a key that was written returns its value, and a store that cannot be opened stays distinguishable wherever a test relies on that.